When another connection holds a browser's storage index, the rows a pass means to delete stay, yet the pass still reports a clean run. Those edits should count as failed in the pass report. Where a pass's outcome is deliberately dropped, a reader should see why that is acceptable.

Today `deleteInTransaction` returns whether the transaction went through, and every caller throws that away with `(void)`. The folders go while the index rows naming them stay, so the report understates what failed. I'll have it take the `SecureRemoval` and call `countFailed()` itself, so the callers need no new checks. I'll count only when the deletions list is non-empty, because an empty list means nothing was asked of the database and is not a failure. A test should hold the index with `BEGIN IMMEDIATE` from a second connection. It should check that the folders are removed, the rows are unchanged, `failed` is 1 and `refused` is 0. Once the hold is released, a second pass should find nothing left and fail nothing.

In `WorkerAppDelegate`, the same `(void)` habit now looks suspicious, so I'm documenting the two deliberate discards. `clearData` drops the `PassReport` because `pass` has already written it to `SystemLog` and `PassHistory`. The result of `PassHistory::append` is dropped because that function probably logs its own write failure. I still need to confirm that before the comment states it.